Menu actions are passed around as raw selector strings such as "toggleSmartMode" or "changeThreshold:". A misspelled word compiles fine and, on reaching performMenuAction, matches no branch, so nothing happens. We want menu actions to be a closed, typed set that the compiler checks. The scenario log should keep writing the same words as before.

Right now LaptopRun::menuAction takes a std::string. It logs that string as the "action" field and as a human line, and it appends the tag only when the string equals "changeThreshold:". It then forwards the string to AppDelegate::performMenuAction, which runs an if/else chain over string constants. The scenario parser keeps its own std::set of valid words, and that set can drift away from the delegate's constants. I want one enum with a word mapping in a shared header, and I'll include "sim/menu_actions.h" here. The parser validates through menuActionFromWord, the delegate switches over the enum, and LaptopRun::menuAction takes the enum.

The log must not change shape. I convert the enum back through menuActionWord so "action" holds the same text, and I test kChangeThreshold to decide whether the tag goes on the line. The delegate tests and the scenario step runner have to move to the enum. A test should pin down that the logged words and the threshold suffix come out exactly as before, and that an unknown menu word still fails parsing.